Quasichemical liquids give wrong phase properties. Today a phase's internal variables are always taken as a fixed linear combination of its constituent amounts. A quasichemical liquid's quadruplet fractions instead settle by an internal equilibrium at given composition and temperature, so its potentials and their derivatives come out wrong. Phase property evaluation should respect that internal equilibrium, and the liquid's ion site fractions and quadruplet fractions should appear in text, table and JSON results.

At present `phase_props` checks the array sizes and maps constituent amounts to internal variables through `internal_amounts`, which is a plain linear map. It then evaluates the model and projects the variables' potentials and Hessian back onto the constituents using `content_first`, `content_var` and `content_coef`. That projection of the Hessian is only right when the variables are a fixed combination of the constituents. For a quasichemical liquid the variables relax at fixed n, so d(mu)/d(n) has to follow that relaxation. Projecting the raw Hessian would give the unrelaxed derivatives.

I'll make this a virtual hook on `PhaseModel`. The hook takes T, fills v, and may fill `dmu` itself, returning true when it has done so. The base version just calls `internal_amounts` and returns false, so every other model behaves as before. When the hook returns true, I pass an empty Hessian span to `evaluate` and skip the projection loop so the hook's `dmu` is kept. `mu` is still projected either way.

Tests should check that a non-quasichemical phase gives an unchanged `dmu`. For a quasichemical phase, `dmu` should match finite differences of mu taken along the internal equilibrium. The case where that equilibrium cannot be solved also needs a test: the quasichemical model is meant to throw std::runtime_error naming the phase.